A lang::Thread started from the drawing thread, which keeps a single CPU, inherits that one CPU and so runs in turn with it instead of beside it. Threads the process starts should be able to run on every CPU the process started with. Threads made by other means should have a way to do the same.

Today the drawing thread binds itself to one CPU, and anything it starts inherits that affinity. Only the OpenAL audio-device opener handles this. It keeps a StartCpus record, taken from sched_getaffinity before main, and its std::async worker calls sched_setaffinity with it. lang::Thread's threadFunc does nothing like this, so any other background work started from the drawing thread probably shares that single CPU with drawing.

I will move the start-time snapshot into the Thread implementation. It stays a static object, so it is still taken before main and before any binding. A public static Thread::useStartCpus applies it, and it does nothing when the snapshot failed. threadFunc calls it first, before the call runs, and the audio code calls it in place of its own copy. The audio file then needs lang/Thread.h instead of sched.h. A test should pin the calling thread to one CPU, then check two things: a new Thread sees the start set, and a std::thread that calls useStartCpus sees it too. The test restores the affinity afterwards and skips on a machine with one CPU.